Two kinds of drift in the drawing view need fixing. Panning with the scroll bars by some steps and then the same number of steps back does not always return the view to exactly the origin it started from. The error depends on the scale and origin, so repeated panning slowly moves the view. Also, with snap on and a decimal step such as 0.1, 0.05 or 0.3, clicking where a node appears on screen should land exactly on that node. The coordinate readout should show that same value, and a click slightly left of the node should fall to the node before.

Today `scorri` gets the view's left and top by dividing `origineX` and `origineY` by the scale and rounding each to single precision. It gets right and bottom by adding the view size, and sets the step to a twentieth of the shorter side, taken as `r - l` or `b - t`. Each pan then calls `mostraDa` from that rounded left/top plus `(v - valore) * passo`. The horizontal sum is rounded to single again. So every pan starts from an origin that an earlier pan already rounded, and the step itself changes with the origin, because `r - l` carries the rounding of both ends. Going n steps forward and n back does not cancel, and that is the drift.

My plan is to stop adding each step to the current origin. I will count the steps instead. A small record in `DrawingState` holds the left and top the pans count from, the step, the step counts along each bar, and the scale and origin the last pan left behind. Each pan adds `v - valore` to the right counter and places the view at start plus counter times step, computed in double. Whatever order the steps come in, returning to the same counts gives the same argument to `mostraDa`, so the origin comes back bit for bit. I will also take the step straight from `larghezzaMm / scala` and `altezzaMm / scala`, so it no longer depends on where the view is. I am not rounding the origin to a grid of steps, because that would move the view on the first pan. Plain double arithmetic would not be enough either, since repeated adds still pile up error.

The record is only valid while nothing else has moved the view. Before each pan I compare its stored scale, step and origin with the current view. If any of them differ, because of a zoom, some other pan, or a resize that changes the step, I start a new count from the present view. A scale of zero marks "no pan yet", so the very first pan always starts a count. After `mostraDa` runs I store the resulting origin, so the next pan can tell the view is unchanged. The existing guard stays as it is: if the step is not smaller than the drawing's extent on that axis, `scorri` returns before touching anything. The command name is still swapped to the dynamic-zoom one and restored around `cambiaVista`.

The test sets very wide bounds so the guard never stops a pan. It runs mixed horizontal and vertical sequences that end at the starting bar values, at scales from 0.37 to 1234.5 and at origins as far out as 1e5. It then requires origin and scale to equal the originals exactly, not approximately.

The snapped click needs a separate check, and I still have to look at how the snap code rounds against a float step like 0.1f. Probably the node reached as k times the float step is not the decimal node the user sees. The test builds each node as an exact fraction, k·num/den. It finds the pixel where the view shows that node, maps the pixel back through `finestraDaDispositivo`, and clicks to start a line. It requires `x1` and `y1` to equal the node, and boxes 3 and 4 to read " X=" and " Y=" followed by `strNumero` of the node. It also clicks a tenth of a step further left and expects the node before, which fixes the rule as at-or-below, with the node itself included.

The snap cases cover steps 0.1, 0.05 and 0.3, large and small scales, an awkward scale with a negative origin, and k from −100 to 500. Misses are counted rather than stopping at the first, so the failure message reports the step and the scale.